The level list and its entries can be read from storage but not written back, so an edited level list cannot be saved. Make the list and each level entry writable in the same key layout they are read from, so that a saved list loads again with the same entries. Also make them usable wherever persistent objects are handled generically.

Today TZinLevelRef and TZinLevelCollection each have a plain Load and nothing else. TZinLevelRef::Load reads "level", "filename", "LevelName", "DisplayName", "artifact" and "history". The collection rebuilds itself from every child "level". Nothing writes any of this back. I will have both classes inherit IPersistent, mark Load as override, and add Save plus GetStorageName, returning "level" and "levels". The entry writes its name under "level". It leaves out empty strings and zero numbers, which matches the read defaults, so nothing is lost. The collection adds one "level" child per entry, in order.

TZinLevel also becomes IPersistent, but its Save is const today and the interface's Save is not. So I will rename the const version to SaveTo, and the override will forward to it. Existing callers of TZinLevel::Save probably still work through the override, though callers holding a const TZinLevel need a look. The test should load two entries, one with filename, DisplayName and artifact and one bare, save them, reload, and check that both entries and their fields survive.